The regex builtins `regexMatchAll` and `regexReplace` ignore the run's time limit while they iterate over matches. A long subject string can keep a run going well past its deadline. These loops should stop and report a timeout error once the deadline has passed.

A test file includes a harness header, and value/limits.h declares `RunLimits` and `RunLimitsScope`. I plan to build on those pieces. Right now the matching loops behind `regexMatchAll` and `regexReplace` probably run every match to the end without checking the limits in scope. A short pattern over a long input then gives thousands of iterations that nothing can interrupt. The fix is to check the active deadline between matches, inside each loop, and return a timeout error when it has passed. Checking once before the loop would not work, because the deadline can pass partway through. I still need to look at how other builtins query the scoped limits and reuse that helper rather than reading the clock directly.

The test should fix the behavior without depending on timing. It sets `limit_ms` to 0 and moves `start` back by 5 ms, so the deadline has already expired. It then runs both expressions over a 5000-character string of 'a', which gives many matches. Each result must be an error whose `as_timeout()` is not null. That shows the error is a timeout and not some other failure.